When the batch run is asked not to print a pattern key, a failed write to standard output can still end in "brodix-chart: cannot write the key" and a failure result, even though no key was written. The key error should only appear when a key is actually printed.

Right now `PrintReportAndKey` writes the report lines, then writes the key only if `options.key` is not `KeyFormat::None`. It then flushes standard output and checks its state in every case. So with no key requested, any stream error left over from the report lines, or from an earlier write, is reported as "cannot write the key" with `strerror(errno)`, and the function returns false. That message blames a key that was never produced.

I'll return true right away when `options.key` is `KeyFormat::None`. Otherwise I'll write the CSV or table key and flush in the same statement, so the stream check only follows a key write and the message stays accurate. The cost is that the function no longer flushes in the no-key case, so the report lines are only pushed out later. I should probably confirm the caller or program exit flushes them. Write failures of the report itself are also no longer checked in that case, and whether they need their own handling with a suitable message still needs a look.

A test should cover three things: with the key off and stdout failing, the key message does not appear; with the key on and stdout failing, the message appears and the function returns false; and both key formats still print normally.